The socket and network layers currently reach the program-wide statistics through function-pointer hooks that stay null until the statistics code installs them. This indirection is fragile and awkward in tests. Socket byte counts and network events should be counted directly, and only when the global statistics exist.

Today globalstats_init assigns two seams. socket_stats_bytes is called by ~Socket for each non-zero byte count. net_stats_hook is called by the network layer's stat_count for connection and DNS events. Both forward to global->stats->Increment, and the byte seam fixes the group to "network". Until init runs, the pointers are null, so the callers must check them. Teardown code, including the test fixture, must also reset them. I'll replace both with one public stats_count(group, counter, n = 1) declared in the stats header. It does nothing when global or its stats are missing, or when n is 0. The zero check lets ~Socket drop its own per-count tests.

Callers then include the stats header and call it directly. The extern declarations and their comments go away from the socket and network headers, along with the assignments and resets. One concern is link dependencies, since socket and network now depend on the stats code. That probably needs a look in the build. Tests should build a real global and globalstats_init, then check counter values. They should verify that a zero-byte socket adds nothing, that a huge count still saturates, and that n defaults to 1.